Several headless unit-test fixtures each repeat the same setup: reset the headless platform, clear LastPoint, then create and show a fresh main form. Put that setup in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now PassHistoryTest, PassViewTest and HeadlessForm each derive straight from ::testing::Test. Each SetUp calls HeadlessReset, sets LastPoint to {0, 0}, builds a TForm1 with a null owner, calls Create and Show on it, and keeps it in its own std::unique_ptr<TForm1> Form member. The two pass fixtures then go on to build a TPassView. That is three copies of the same code. If the reset order ever changes, or a new global needs clearing, every copy has to be edited the same way.

I'll put a shared fixture base in a test header that owns Form and does that startup work in SetUp. HeadlessForm needs no SetUp of its own after that, since the base does everything it needs. The pass fixtures keep their own SetUp: they call the base SetUp first and then create View, so the form already exists before the view goes up. The order matters because the view watches the main form. Each fixture's own Form member has to go so it doesn't shadow the base one, and each file needs to include the header. The existing tests should pass unchanged, which shows the behaviour stays the same. I'll check whether other fixtures in the project repeat this pattern too.